Pressing Ctrl-C at the "Password: " question of `knarvel-ctl login` must not leave the user's terminal without echo. The interrupt should end the command the usual way, by SIGINT, and no credentials should be saved. Nothing checks this on a real terminal today, so a silent shell after an aborted login could go unnoticed.

The terminal tests drive the product through the pseudo-terminal helper. That helper always types each answer followed by a newline, and it reports only the exit status, so it cannot send a bare Ctrl-C byte or tell that the program died from a signal. It also cannot report the terminal settings left behind. The nearby QuestionsOnATerminal test ends with the case where no terminal is present. I need the helper to accept an answer with no newline, to record the terminating signal, and to read ECHO from the master side after the child ends. It has to keep the master open until then, because closing it first hangs up the terminal. Whether the password reader itself restores echo when interrupted still needs a look.

The test sends "\x03" at the prompt. It first asserts that the run did not time out, and that exactly one exchange happened. It expects SIGINT as the signal rather than an exit code, because an ordinary exit would hide a swallowed interrupt. It then requires that echo is on and that the credentials file does not exist.